The sign, element and eastern-animal lookups in the horoscope code all trade in bare ints. Today a zodiac index, an element index and an eastern index look the same to the compiler, so a caller can hand one to the wrong lookup, or pass a number outside the table, and nothing complains. The tables are also sized with a literal 12 or 4. I want these lookups to accept only a real sign or element, so such mix-ups fail to compile and every table is tied to its count. Rendered texts must not change.

Right now `ZodiacIndexOf(day, month)` returns whatever `kSignRule.rowOf` gives, a 1-based row number as an int. `ZodiacTitle`, `ZodiacName`, `SignColours` and `RakesJoke` take that int and go through `RowText` into arrays declared with a literal 12. `ElementName` does the same with an element index into an array of 4. The profile stores `zodiacIndex`, `elementIndex` and `easternIndex` as ints, and any of them fits any lookup. Nothing stops `ElementName(p.zodiacIndex)`. `RowText` probably copes with rows outside the table somehow, but a wrong row is still a silent bug, not a compile error.

The fix is to make the sign and the element their own types and have the lookups take them. `ZodiacSignOf` keeps using `kSignRule`. It turns the 1-based row into a sign through `ZodiacSignAt(row - 1)`, which takes a 0-based position. The accessors then index the arrays directly with `Index(sign)` or `Index(element)`. A typed value can't point past a table sized by `kZodiacSignCount` or `kElementCount`, so `RowText` and its guard are no longer needed here. I size the arrays with those constants instead of 12 and 4, so a table longer than the count fails to compile. Keeping int indices and adding range asserts would have been smaller, but it would still let a zodiac index reach an element table. I'm not taking that route.

`CivilDate` now exposes `day()`, `month()` and `year()` as accessors, so `FaultsNumber` has to read them that way. Its digit sums stay as they are, including the unreduced day sum noted in the comment. Callers move in step. The calculation pass stores `birth` and fills `p.zodiac`, `p.element` (through `ElementOf`) and `p.eastern`. The eastern lookup returns an optional, and `.value()` is used on the grounds that every birth year has an animal. The summary items pass `p.zodiac`, `p.element` and `p.eastern`, and `p.birth.year()` where the year is needed. `ProfessionsSummary`, `GastroProducts` and the eastern functions need matching signature changes in their own files, and those still need a look.

The article-table checker walks rows as ints. For kinds it now goes through `ByKind`, which casts row 1..N straight to the kind with `static_cast`. That only works if the enum's values line up with table rows from 1, while `ZodiacSignAt` works from a 0-based position. I need to confirm how the enums are numbered so both paths agree. The checker also marks these tables with `byKind`, so it no longer probes rows outside them.

Tests should pin the boundaries. For each sign's first and last day, `ZodiacSignOf` must give the same title, name, colours and rakes text as the old index path did. Aries must stay first and Pisces last. Sagittarius must keep its blank before "(". Each sign must map to the same element name as before. `FaultsNumber` must give unchanged results for a few dates, including day 29. The checker should still match every heading in the zodiac, eastern, element and gastro-element tables.